On the matrix page, the five caption boxes above the preset list look broken. The list starts partway down each box, so all that shows is the caption with the top of a group frame poking out from under the list. It looks like a clipped widget, not a heading. Each box should read as a complete, closed frame with its caption centred inside it, matching the group frames on the floor-board page. The list's own top border should close each frame at the bottom. This must work in whatever widget style the user runs.

Today `buildMatrixPage` creates `footBoardGB[7..11]` with `layout::makeGroupBox` at their fixed places and binds them. It then puts `matrixLB` at a top of 39 over the lower part of each box. The group boxes paint themselves the normal QGroupBox way. The style reserves room at the top for the caption, and the frame line starts lower, around the caption. Only the strip above 39 is visible, so the user sees the caption and the upper part of a frame that never closes. The side lines run under the list, and there is no top edge over the caption.

The cause is the clash between the box's own layout and the space it actually has. I cannot change where the list starts or where the boxes sit without disturbing the column alignment these boxes head. So I want to repaint the box myself. The frame should start at row 0, run down both sides, and end just below the list's top, where the list covers it. The caption should be centred in the visible strip. `layout::hookEvents` already lets me intercept a widget's events with a lambda. I can catch `QEvent::Paint` there and return true so the default QGroupBox painting never runs. That avoids a subclass or a stylesheet, and a stylesheet would fight the native style that the floor-board page's groups use.

To keep the look native, I draw `PE_FrameGroupBox` through the box's own style rather than hand-drawing lines. The catch is that some styles draw that primitive with blank rows on top, leaving room for a caption. If I give it a rect starting at 0, the top edge may land lower than row 0. I don't want to hardcode a per-style offset. Instead I render the primitive once into a transparent `QImage` of the same size, find the first row with any non-zero alpha, and move the real rect's top edge up by that many rows. If nothing is drawn, or the style starts at the top, the margin is 0 and nothing moves. The probe costs a small image per paint, which is acceptable for five small boxes.

The visible height per box is the list's top minus the box's own top. I introduce a `kListTop` constant so the list geometry and this calculation cannot drift apart. The frame rect extends 6 pixels past the visible height, so its bottom edge sits hidden under the list and the list's border does the closing. I set the frame option explicitly: line width 1, no mid-line, no features. That keeps the style from choosing a flat or extra-thick variant. The caption is drawn in the box's font as one centred line. Its pen uses the window-text colour from the Active or Disabled group depending on `isEnabled()`, so a disabled box still looks disabled.

Nothing else in the page's construction needs to change beyond holding the box pointer in a local for the hook. The list's creation only switches to the shared constant.

A test should grab each of boxes 7 to 11 from the page, from the box's top down to the list's top, and compare pixels against the bare page colour. Both side columns should be drawn on every row from 3 down. The middle column should have a drawn pixel in rows 0 to 2, which is the top edge over the caption. Several rows below that edge should hold text-dark pixels away from the sides, showing the caption sits inside. It should also assert that the visible strip is tall enough for this to mean something.